Stopping a sprite's worker thread can stall: a worker that is waiting between ticks does not notice the stop request until its wait runs out, so closing or reloading the sprite blocks the user-interface thread. A stop should wake a waiting worker at once.

Today `SpriteWorkerState` holds `stopRequest` as a plain atomic that the user-interface thread raises with `fetch_add(1)` and the worker only reads. `StopWorker` then calls `join()`. Nothing can interrupt a worker that is in a timed wait, so the join probably lasts as long as whatever wait the worker is in. Shortening the wait would cut the delay but cost idle wakeups. Instead I add a `std::mutex` and `std::condition_variable` to the state, so the worker's wait listens for the stop request. `StopWorker` calls a shared `RequestStop` that raises the flag and notifies. `stopRequest` stays atomic so other lock-free reads keep working.

The edge case is a lost wakeup. The flag has to change under `stopMutex`, or the mutex has to be taken before the notify. Otherwise a worker that checks the flag just before it blocks can miss the signal. The wait should use a predicate on `stopRequest`, which also covers spurious wakeups. Holding a mutex and a condition variable makes the struct non-copyable and non-movable, so anything that copies or moves it needs a look. A test should show three things: a stop issued while the worker is in a long wait returns quickly, a stop issued just before the worker blocks is not lost, and a worker started again after a stop, with `stopRequest` reset to 0, runs normally.